The start-up target in the benchmark compares the editor against bare Qt showing three empty windows, and it must come within 1.5 times that. The comparison is unfair: empty windows skip text layout and font loading that any real window pays for. The windows-with-a-label run is the honest baseline. The pass/fail target should be judged against it, with a limit of 1.3. The empty-window ratio should still be printed for reference.

Separately, the editor probe should start the editor the way a user does, without passing its own command-line flag on to it.

Right now RunBenchmark takes startWall and startCpu as the editor's median over start.Bare. Only the wall ratio is judged by PrintTarget, against 1.5 for "three empty windows". After that it works out textWall and textCpu against start.Text and just prints them with an empty status column. I want these two roles swapped. The text ratio becomes the judged target, at textWall <= 1.3, still measured on wall-clock time as the header says. The bare ratio moves into the informational printf line with the blank status. I'll rename that pair bareWall and bareCpu so the names say what they divide by. The `met &=` chain is otherwise unchanged, so the exit code now depends on the text comparison. Note that a tighter limit against a heavier baseline can pass or fail differently than before.

The editor's start-up timing also needs to be honest. ProbeEditor forwarded argc and argv into RunEditor. That means the probe's own flag probably reached the editor, which would treat it as a file to open and do extra work. I'll pass a count of 1 so only the program name goes through, and add a comment explaining why. A check worth having: a benchmark run where the editor's ratio to the label baseline is just over 1.3 returns 1, while the bare ratio line prints without affecting the result.